Opening an RGB image with 8-bit or 16-bit colour channels gives no mapping module: the mapper factory only knows the scalar types unsigned char, unsigned short, int and float. Colour stacks should get a histogram-backed mapping just as gray stacks do, with one histogram per channel spread over the whole component range (256 or 65536 bins), counted over every time point while a busy message is shown.

Today pld_CreateMapperForType is declared in this header and explicitly instantiated for the four scalar types. Its body builds an empty HistogramSet from EmptySetFor, adds every frame of the Image4d, and always returns a pld_GrayMappingModule. So qub::RGB_generic<unsigned char> and qub::RGB_generic<unsigned short> have no instantiation, and even if one existed it would build a gray module. I want a branch inside the same template, taken when HistogramSet<T>::kCount is 3, that counts the image the same way and builds an RGB mapping module templated on the component type. I prefer this to a separate RGB entry point because callers that already dispatch on pixel type through pld_CreateMapperForType then need no change. The counting loop is shared, so it goes into a small helper used by both paths.

In this header I include the RGB mapping module header and add the two extern template declarations so that translation units do not instantiate the template themselves. I also update the bin comment: for RGB each channel covers the whole component type, so unlike int and float nothing depends on the cached extremes and no refusal for a constant image applies. The gray module's helper functions probably move to a shared mapping helpers file so the RGB module can reuse them. A test should check the bin count and range for each RGB component type, that counts from all frames add up, and that the result is an RGB module, not a gray one.